When we type a prompt into an agent's pane, we check the input line before pressing Enter. A line showing only paste placeholders is taken as ours, whatever they say. So a user's own paste, or two pastes, can pass as our prompt and get submitted. Only the placeholder our exact text would produce should count. Accented text should match however it is encoded.

Right now inputHoldsTyped accepts any input line made only of the agent's paste placeholders. Two placeholders side by side pass, and so does "[Pasted Content 6000 chars]" for a 23-character prompt, because the counts inside the placeholders are never compared with `typed`. That is too loose. If the user pastes something of their own, we could take it for our prompt and press Enter on it. I want to work out from `typed` the one placeholder it should produce and accept only that. For the four-line text that is "+3 lines", so a "+1 line" placeholder or a second placeholder does not match. A single long line gets "[Pasted text #N]" with no count. Codex's "chars" form has to count characters, not bytes, so "café\nété" is 8. The "#N" index can be anything, because the agent numbers pastes itself.

The screen also draws a decomposed accent as a composed one. So the text typed as "cafe" plus a combining acute has to match "café" as shown, which needs some composition step in the comparison. These functions are moving out of the tmux backend header into agent_screen.h, which pane_delivery now includes. The test's include probably needs the same update. The test table should pin each case: the exact counts, characters rather than bytes, a wrong line count, a doubled placeholder, and the decomposed accent.